Patches can now describe an added file as built from a file already in the old install: renamed, moved, copied or duplicated files, sometimes as a delta against the old name. The info command does not reflect this. It has no name for the new copy coding, so it prints "?". It also never says which old file an added file comes from, and it shows no old size for such entries. Both the table and the JSON output should show the source path and its size, so people can see what a patch reuses.

Right now `EncodingName` switches over the encodings it knows and falls back to "?", so an added entry whose encoding is the new copy form comes out as "?" in both outputs. The old size is printed only when `HasOld(e)` holds, and that depends on the entry kind. Added files don't qualify, so a renamed file shows "-" for old size even though the manifest now stores the source's size and hash for it. The path is the only location printed, and `e.source` is never read, so the reader can't tell a rename from a brand-new file.

The fix is a "copy" case in `EncodingName`. The old-size condition becomes `HasOld(e) || !e.source.empty()`, so added entries with a source show the source's size. Source-built added entries that are deltas already print "delta", which is fine once the source is visible next to them. In JSON I add a "source" key only when one exists, so ordinary entries keep exactly the keys they have today. For the table I don't want a new column: that would widen every row and move the columns that existing readers rely on. Instead I append "  <- source" after the path, only when there is a source. Every other row stays byte-for-byte as it was.

For copy entries, `HasNew` still holds, so new size and payload are printed. The payload is probably zero, since the copy form reads no streams. A test should run info on a rename patch and check three things: coding "copy", an old size equal to the new size, and the arrow with the source path. The JSON should carry "source" and "old_size". A plain added file should show neither.